The two shipped-catalogue tests each repeat the same start-up by hand: copy the catalogue file into a temporary folder, point the support path at the build output, install the plug-in's global state and start it. Each resets the global pointer and the support path only in its last lines. If any assertion fails part-way, those lines never run. The global pointer is then left aimed at a destroyed object, and the support path stays set for whatever test runs next. I want the start-up written once, and the clean-up to happen however a test ends.

Both `EveryRecordDrawsInEveryView` and `PrincipalDimensionsStandOnTheDrawnPart` are plain `TEST`s. Each builds a `ScriptedFrontEnd`, reads `MORVEK_BIN` and asserts it is set, and makes a `TempFolder`. It then copies `MORVEK.DAX` into that folder, sets the support path to the bin folder and points `g_pKazGlobal` at a local `ZTKazGlobal`. Finally it asserts that `StartupIn` returns 0. The teardown is two statements at the very end of the body: null the pointer and clear the support path.

The trouble is how gtest's `ASSERT_*` works: it returns from the test body. Say `StartupIn` fails, or an `ASSERT` deep in the drawing loops fires. The local `global` is destroyed on return, but `g_pKazGlobal` still holds its address. The support path also stays set. Later tests in the same binary that touch either one then see stale state. That gives confusing follow-on failures, or worse, a use of a dead object. The duplication is the smaller problem, but it is the same block twice.

The code suggests two fixes. I could add a small scope guard in each test, or I could move everything into a fixture. A fixture fits better here: the setup is identical in both tests, and gtest calls `TearDown` even when `SetUp` or the body hits a fatal failure. So I'll make `ShippedCatalogue` a `::testing::Test` subclass. It keeps `frontEnd`, `folder` and `global` as members, in the same order the locals had, so the front end still exists before start-up runs. The reading of `MORVEK_BIN`, the copy, the support path, the pointer assignment and the `StartupIn` assertion all move into `SetUp`. `TearDown` nulls `g_pKazGlobal` and clears the support path. Both tests become `TEST_F` and lose their trailing clean-up lines.

There are some ordering details to check. `TearDown` runs before the fixture's members are destroyed, so the pointer is cleared while `global` is still alive. If `SetUp` stops at the `MORVEK_BIN` assertion, `TearDown` still runs. Clearing a pointer that was never set, and a path that was never changed, does no harm. If `StartupIn` fails, the pointer was already installed, and `TearDown` now removes it. Before, that case left it dangling. The `<< frontEnd.output()` message still works because `frontEnd` is a member. The test bodies use `global` and `folder` by name, and those now resolve to fixture members, so the bodies should not need edits beyond the header.

No new test is needed. The two existing tests should still pass unchanged under the fixture, and they are what pins the behaviour. What matters is that a failure in one no longer leaves `g_pKazGlobal` or the support path set for the next test. I should run both tests together, and ideally with a shuffled order, to confirm neither depends on state the other used to leave behind.